A panel's property sheet and its E-series converter come from a process-wide registry on CPanel that the application fills in. Tests have to install a lambda into it and remember to clear it afterwards, and panel code depends on that hidden global state. The editor should be passed in wherever a panel is edited, and the conversion offered during a load should come from the document being loaded.

Today CPanel::Edit reads its editor from GetServices().edit, which is a static Services struct. OfferConversion likewise reads convertToEPanel from that struct. The application installs these, for example through InstallPanelSheet, and every test that edits a panel assigns the editor and then resets it to nullptr at the end. If a test fails partway, that state can leak into later tests, and the dependency cannot be seen at the call site. I am removing Services and GetServices. Edit will take a PanelEditor parameter, and an empty one still returns 0 with the address left claimed. The converter will come from the loading document's GetLoadPanelConverter, and it is skipped when there is no document or no converter.

In this window test, I build the sheet-driving lambda as a const PanelEditor and pass it to Edit, so the trailing reset goes away. The expectations do not change: kEndOk or 0, the name is After or Before, and the address is claimed again in both the OK and the Cancel case. PanelListDialog passes EditPanelInSheetWindow in place of the installed service, and the other callers of Edit still need a look.